Capture only proves itself at the default 640x480. When a user asks for a Full HD video with `--size 1080p`, nothing checks that the file really holds 1920x1080 H.264 frames, or that its picture and sound run as long as at the smaller size. A 1080p capture should be a faithful, full-length recording of the same stretch of the show, with sound that matches.

The capture tests record scene 9 at 10 fps and check that the video stream lasts the show's length and that the audio stream matches it to within 0.01 s. They do this through `Probe` and skip when ffprobe is missing. None of them passes a size, so a 1080p run could come out scaled wrong, with another codec, or cut short, and no test would catch it. That matters more now, because other code that draws frames through the platform's window-to-surface mapping is changing alongside this: the show and scale-2 tests are being tightened, and the large-size path is exactly where such a mapping would show.

I'll add a sibling test rather than parametrise the existing one. Its expected numbers differ, and a separate name says plainly what broke. It runs `--capture` with `--scene 9 --fps 10 --size 1080p`, then uses ffprobe's width, height and codec_name in csv form for stream v:0 and expects exactly "h264,1920,1080" followed by a newline. It pins the video length at 30.7 within 0.001, which should equal the 640x480 length, and holds the audio to the video within 0.01. It also skips cleanly without ffmpeg, and it reads the ffprobe output only after checking the pipe opened.